When someone hands the reader a file that is not motif text, it should say plainly what the file is and what to do. Several common cases are missed or misnamed today. A UTF-32 file with a little-endian byte-order mark is called UTF-16, and UTF-32 without a mark is not recognised at all. A gzipped tar archive is reported only as compressed, though it needs unpacking with tar. An HTML page, such as a saved download page, is read as text and produces confusing results. Each of these should be named correctly and stop the run before any line is read.

Right now `fileKind` first walks `kFileKinds` and takes the first entry whose leading bytes match, with an optional `then` part after a gap. If nothing matches, it asks `utf16Pattern`, which checks up to 512 bytes in pairs and wants a NUL on the same side of every pair and a non-NUL on the other. Any other file counts as text. That leaves three gaps. The UTF-32 little-endian mark FF FE 00 00 starts with the UTF-16 mark FF FE, so the UTF-16 entry claims it. Unmarked UTF-32 has pairs that are entirely NUL, so `utf16Pattern` rejects it, and at best the file fails later on a line holding a NUL. A .tar.gz has no mark of its own at the gzip level. HTML is plain text, so the table cannot catch it.

For UTF-32 I add both marks to the table ahead of the UTF-16 ones, because order decides which entry wins. The big-endian mark 00 00 FE FF cannot collide with anything, but it sits in the same place for clarity. For unmarked text I generalise the pair check to units of a given width: in every unit exactly one byte is non-NUL, always at the same position, either first or last, and the rest are NUL. With width 2 this is the old test, with the side now meaning the non-NUL byte instead of the NUL one. Both ends are still tried, so nothing changes for UTF-16. I test width 4 first. The two cannot overlap anyway, since an all-NUL pair fails width 2, but putting the stricter reading first keeps the intent clear. A partial unit at the end of the first 512 bytes is ignored, as a partial pair is now.

A tar inside gzip can only be seen after inflating. I inflate just far enough to fill 257 plus 5 bytes, using zlib in gzip mode, and check for "ustar" at offset 257 of the first tar header. `Z_BUF_ERROR` with a full output buffer is acceptable, and anything short is not a tar. This check has to run before the table. Otherwise the gzip entry, which I take to be the one behind the "compressed" wording, claims the file first. The hint "unpack it first, tar -xzf " ends in a space, probably so the caller can add the path; that still needs a look. Linking zlib into the build is a required change elsewhere. I could have added a gzip-then-something entry to the table, but the mark lies inside compressed data, so the table's byte matching cannot reach it.

HTML goes last, after the binary and NUL checks, so it can only ever label files that are otherwise text. I drop a UTF-8 byte-order mark, skip spaces, tabs and line ends, lowercase up to 14 characters, and accept "<!doctype html" or "<html". A file that merely starts with "<" still reads as text.

The header comment describing `fileKind` has to list the tar archive under gzip, the HTML page and UTF-32.

Tests should cover several cases. Each UTF-32 mark must be named as UTF-32, not UTF-16. Unmarked UTF-32 in both byte orders must be caught, while UTF-16 must still be detected. A gzipped tar, built in the test with zlib, must get the tar message, while an ordinary gzip stream and a gzip too short to reach offset 257 keep the compressed message. HTML must be detected with a mark, leading blank lines and mixed case. A text file that begins with some other tag must be left alone.